The shutdown warning and the shutdown failure messages always appear in English, even though Kelvaro is gaining support for other languages and the user can choose one in Settings. The question "Do you want to … your system?" is built by splicing an English verb into an English sentence. That splice cannot be translated properly, because other languages put the verb in a different place. The "could not log off / restart / power off / shut down" messages are also hard-coded. All of these texts should follow the chosen language. The box text must still show correct line breaks on Windows.

Today ShutdownQuestion concatenates "Do you want to ", a verb from the ActionVerb helper ("Log Off", "Reboot", "Power off" or "Shutdown" by default), and a fixed tail that already contains "\r\n\r\n". SessionEndRefusedMessage returns plain English literals. Neither goes through the translation lookup, so a translator has nothing to work with. Even if I wrapped each fragment in Tr, a translator would only see the verb on its own and could not reorder the sentence. So I am dropping ActionVerb and giving each action its own complete sentence wrapped in Tr, which gives one whole msgid per action. The default branch keeps the "Shutdown" wording, as before.

I don't want "\r\n" inside the msgids. Translators working in .po files expect plain "\n", and a stray "\r" is easy to lose or mangle. The msgids therefore use "\n\n", and after the lookup I convert each "\n" to "\r\n" before returning, because the message box wants CR LF. This also means a translator's own "\n" line breaks come out correctly. The English output ends up byte-for-byte the same as before. The refusal messages simply get wrapped in Tr, since they are already whole sentences. The file now needs the translation header.

The shutdown caption "Kelvaro WARNING!!!" and the privilege errors live at the caller, which probably needs to mark them with TrLater and look them up with Tr at display time. Other dialogs need the same treatment, and that work goes alongside this. A test should pin down three things: with no translation loaded, ShutdownQuestion returns the old text with "\r\n\r\n" for each action, including the default branch; a translated string containing "\n" comes back with CR LF; and SessionEndRefusedMessage passes its text through the translation.